The function table, which is indexed by name slot, is only resized to match the slot table at a few points, such as before linking. Any slot created between those points has no entry in it. Every new slot should get its function entry the moment it exists, so a lookup by slot can never fall outside the table. The false/true slot numbers should also be shared rather than private to one file.

Today slots are appended in several places: the constructor pushes the "false" and "true" slots, internName pushes named slots, the compiler's temporary() pushes temporaries, and evaluateExpression pushes its result slot. Meanwhile functions is kept the same length only by `functions.resize(slots.size())` in execute and evaluateExpression. The invariant depends on every path that ends in running code remembering that resize. A new path, such as compiling a condition outside execute, would probably leave a gap. Rather than add yet another resize, I'm routing every slot creation through one addSlot that appends the slot and an empty function entry together and returns the index. With that, the resizes become unnecessary.

kFalseSlot and kTrueSlot move to the shared header, so the compiler can use kFalseSlot directly instead of interning "false" through operandSlot. The constructor must still add those two slots first, and code index 0 stays the Halt that kNoBody points at. A test should check that functions.size() equals slots.size() after interning, after creating temporaries, and after evaluating an expression or condition.